The upload command's --log option only writes the device's start-up output to a regular file. It cannot go to standard output or to a FIFO. So a user who wants to watch the new firmware boot has to wait and read the file afterwards. I want `--log -` to mean standard output, so the start-up appears live among the progress text. A FIFO that some reader holds open should also receive the log. Two cases need a clear message: standard output cannot carry several devices' output or JSON lines, and a FIFO that nobody reads yet.

Today the upload command resolves any non-empty --log value with std::filesystem::absolute. It then checks the path with LogWritable, which accepts an existing non-directory it may write to, or a writable parent folder. The option wants `-` to mean standard output, but it would currently become a file called "-" in the current folder. The session log also refuses FIFOs and devices: it opens non-blocking and then rejects anything that is not a regular file. The log side is changing so that SessionLog accepts the path kStandardOutput ("-"), terminals, pipes and FIFOs. That part still needs the command to pass "-" through untouched and to validate it sensibly.

In Run, I test for kStandardOutput before the absolute-path branch and store it in options.logPath as is. Standard output is a single stream. A group of devices would interleave raw output from each device, and --json would break its line-per-record output. I refuse the combination with a usage error whenever CPortGroup::Wanted(options.device, options.group) says a group is wanted. The message says "--log - (standard output) takes a single --port, without --ports, --station, --report or --json". I rely on Wanted to cover exactly those options, which is worth a check. Refusing at the start is better than quietly dropping the log, because the user asked for something that cannot work.

LogWritable must not check "-" against the file system. For standard output I read the descriptor flags with fcntl(F_GETFL). I accept the stream if the call succeeds and the access mode is not read-only. A closed or read-only standard output then produces the existing "cannot be written" warning. I keep the function's rule that it never creates anything, so a run that stops early leaves no trace.

A FIFO already passes LogWritable: it exists, is not a directory, and access grants W_OK. The catch is that the log only opens when the firmware starts, and a non-blocking write-open of a FIFO with no reader fails with ENXIO. Without a warning, a user who forgets to start the reader gets no log and no explanation. I add a small check that runs only when the path is a FIFO. It opens the FIFO write-only, non-blocking and close-on-exec, and closes it straight away if that worked. It reports "no reader" only when the open failed with errno ENXIO. This is a warning, not an error, because a reader can still attach before the firmware starts. Opening and closing at once holds nothing open and sends no data.

The usage text for --log gains the note that `-` is standard output, for watching start-up live. The progress bar's Break comment needs updating as well. The image's last record now shows 98, and the 100 arrives once the firmware has started. That matters now that live log text may appear between them. The device-commands test expectation for that sequence moves to match.

For tests, I add a start refusal for `--port p --log - --json` that expects exit code 1 and the single-port message. On the log side, one test should route standard output through a pipe and then, in a second pass, use a FIFO with a reader. Each should check that the header and first chunk arrive. Each should also push far more data than a pipe buffer holds while nobody reads, to show that the link's event thread is never blocked.